The binary page keeps its own copy of the hexadecimal digit decoder. That copy duplicates the one the panel text parsing already uses, where it lives as a private helper. Two copies of the same digit rules can drift apart, and a fix made in one place would be missed in the other. I want a single shared decoder that both the panel parsing and the binary page's hex text and key handling rely on.

Today this file defines HexDigitValue(QChar) in its anonymous namespace. It converts the character with toLatin1() and maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. ParseHexText uses it for pasted hex text, and CKvtBinaryPage::EditKey uses it for a single typed key. The panel text source has an identical char-based version, but it is file-local there, so it cannot be reused. I will make that char version public by declaring it in KVTPanelText.h, moving its definition out of the local scope, and dropping the QChar copy here. That keeps the digit rules in one place. It also keeps the shared helper free of Qt, which matters because the panel code works on std::string_view.

The call sites then do the toLatin1() conversion themselves. Behaviour should not change. A non-Latin-1 QChar becomes 0 from toLatin1(), which is not a hex digit, so it still gives -1 as it did before. I need to include KVTPanelText.h here. I also need to make sure the name no longer clashes with anything in this file's anonymous namespace. A test should pin down the boundary characters: '0', '9', 'a', 'f', 'A' and 'F' decode correctly, while 'g', 'G', '/', ':' and '@' give -1. It should also check that ParseHexText and EditKey accept and reject exactly what they did before.